The startup path assumes every engine library is the project's own, which shares the runtime's C++ interfaces. A build that ships WebView2's COM loader library instead cannot be detected as installed or launched. The startup loader should accept how its build's engine library is called, and the install check and main window should use that choice. Existing callers should keep today's behaviour.

Right now TStartupLoader hands only FPlatform.SharedLibraries() and FWebViewLoaderPath to CheckEngineIsInstalled in step 10 of Execute. That check, and TLibraryWebViewLoader, resolve GetAvailableCoreWebView2BrowserVersionString and the create-environment symbol themselves and call them with the shared-interface convention, taking a std::string* and a std::function pointer. A COM loader library exports the same names but expects a different calling shape, so it cannot be plugged in. I'm moving the symbol lookup and the call into a pair of function pointers, TEngineEntryPoints, with a SharedInterfaceEntryPoints default that keeps the current lookup-and-call logic. TStartupLoader takes it in its constructor, defaulting to that value, stores it, and exposes it through EngineEntryPoints(). The install branch and RunMainWindow then pass it on.

I store it as a const reference, not a copy. That is fine for the static default, but a caller-made struct must outlive the loader, and I should keep that in mind. Tests should check that a custom entry-point set reaches CheckEngineIsInstalled from both Execute and the installation branch. They should also check that a missing symbol still counts as no engine, and that an empty version string still reports no engine.